Hex minesweeper has no way for automated play or testing to find where its cells are on screen, or to read a snapshot of the game's state. The other board games are gaining this. Without it, hex minesweeper cannot be driven or checked the same way as the rest.

Today HexMinesweeperView derives only from LevelDrivenGameView. It exposes cellRect(row, col) and flagChip(), but nothing generic that a driver could use without knowing this view's internals. The other board views are taking on a shared GameTargets interface from core/registry/game_targets.h. It asks for two things: playTargets(), the points a driver can tap, and playState(), a string describing the game. I'll have this view inherit it too, so tooling can treat every game alike instead of special-casing each class.

For playTargets I walk rows and cols up to HexMinesweeperEngine::side and push each cellRect center in row-major order, the same as the square-grid views. I leave out flagChip for now and keep targets to the board cells. playState I only declare here and define in the source file. It probably needs the board plus flag and mine status, likely through stateText or the engine's serialization; that still needs a look. A test should check there are side×side targets, that each one hit-tests to its own cell, and that playState changes after a reveal.